The page designer reads bitmap pictures for objects in two places: when loading all bitmaps and when an object's context menu asks to reload one. Each place repeats the same read-and-decode steps, including the size cap. These two paths can drift apart. Both should load a bitmap identically, with one shared definition of the size limit and the BMP decoding.

Today `loadBitmaps` and `openObjectMenu` each build an empty `QImage`, call `readRegularFile(path, qint64{256} << 20)`, and on success decode the bytes with `QImage::fromData(*bytes, "BMP")`. The limit is an inline expression written twice. If someone later changes the cap or the format hint in one spot, the reload path from the object menu would treat a file differently from the initial load. I want a single free helper in the file's local section, next to `designerZoom`. It takes the path, applies a named 256 MiB constant, and returns the decoded image, or a null image when the read fails.

Behaviour has to stay the same. A failed read and a failed decode both still give a null `QImage`. `loadBitmaps` still sets `missing` when the image is null and still inserts it into `m_bitmaps`. The menu path still inserts whatever comes back, null included. I am keeping it a plain function rather than a member because it touches no window state. Forcing the "BMP" format regardless of the file's extension case is worth a comment. A test should check that an unreadable path, an oversized file, and a non-BMP file all give a null image, and that a valid BMP decodes on both paths.